In a pin-jointed truss, every moment in a case's results is rounding noise. Today the moment scale of such a case is just the largest of those noise values, so the noise is never recognised as negligible and tiny nonzero moments get reported as real. The same can happen between translations and rotations. A case's scales should take the model's size into account, so that noise in a class with no real content of its own is still cleaned to zero.

Today calcularEscalas takes only the case. It builds each class scale (fuerzas, momentos, traslaciones, giros) from that class's own largest absolute value across displacements, reactions and bar end values. A value then counts as noise when it falls below kFraccionRuido times that scale. The trouble is a class whose values are all rounding error, such as the moments of an articulated truss. Its scale is the noise itself, so nothing falls below the threshold. The right reference is the other class scaled by a lever arm. Forces times the model size ℓ give a meaningful moment scale, and translations divided by ℓ give a meaningful rotation scale. So I give calcularEscalas a tamanoModelo parameter. After collecting the per-class maxima, I raise each class to the cross-converted value of its partner, taking from a saved copy so that updating one class does not feed into the next.

I could have used a fixed absolute floor instead. That would ignore units and model scale, whereas ℓ is already available as tamanoModelo() in the caller that fills the cases, which needs updating to pass it. I skip the coupling when the size is zero or not finite, because dividing by it would be meaningless. Tests should check that a truss case's moments clean to zero. They should also check that genuine moments in a frame survive, and that a zero size leaves the scales as before.